Several GUI and proxy tests each open the app server's SQLite database by hand to check or seed rows. Each one repeats the same add-connection, open and teardown steps under hardcoded connection names. The tests should share one way to open, query and release that database, so the connection cleanup stops being copied around and is harder to get wrong.

In the login test, `sql()` adds a QSQLITE connection named "edit" inside a scope, points it at `m_server->databasePath()`, checks that it opens, and executes the statement. After leaving the scope it calls `removeDatabase`. The scope is needed so no handle is alive at removal. The other tests repeat this with a "check" connection and their own close/reset/remove steps. One also has a `fromDb` helper, and another has `count`. These helpers behave differently when a query fails: one returns an invalid variant, the other reads the value regardless.

I'm putting this behind a small RAII wrapper around the database path, named `DatabaseCheck`. Its destructor does the removal. It offers `isOpen`, `execute`, `value` and `database()`, the last for tests that walk rows with their own QSqlQuery. Here `sql()` shrinks to constructing one and verifying `execute`. I'm choosing a class over a free helper function so that long-lived members (held in a `unique_ptr` and reset in `cleanupTestCase`) and short locals share the same teardown. The class probably needs a unique connection name per instance to avoid clashes. The existing tests are enough to pin this down, provided they still pass and no duplicate-connection warnings appear.